Our DOS emulation creates a directory even when the requested name ends in a backslash, so making "E:\SAVES\" quietly succeeds. Real DOS refuses that with "path not found" and creates nothing. Because of this, the installer dialog tests show a save directory on drive E after a run that failed for lack of free space, which a real machine would not have. The make-directory service should behave as DOS does, and the installer tests should describe what really ends up on disk.

Right now DosMakeDir hands the path straight to Resolve. Resolve probably treats a trailing separator as harmless, so "E:\SAVES\" resolves to a last component SAVES that does not exist yet, and the directory gets made. Real DOS answers such a request with PathNotFound (3). The installer run where E is short of space reaches the directory step with that trailing backslash still on the name, so the emulator creates E/QELSAVES where DOS would not.

I want to check the final character at the top of DosMakeDir, before Resolve runs, and return PathNotFound for either '\\' or '/'. I am not changing Resolve itself, because it is shared with DosChangeDir and probably other services, where a trailing separator may be meant to work. The length check guards the empty string. A bare root such as "E:\" also ends in a backslash, so it will now get 3. Before this, it probably got AccessDenied, because its LastDosName is empty. I still need to confirm which code DOS gives for that case.

For the tests, the DosServices case should expect Make("E:\\SAVES\\") to return 3 and leave no E/SAVES. The short-of-space dialog test still reaches the directory step, but now nothing is made, so E/QELSAVES must not exist. The test for a failed write on a full drive C takes the making branch, and the directory there is still created. Both dialog tests should also pin the current drive staying 'C' alongside the existing check of E's directory, so the failure paths are fully described.